The main window has two layout problems. The number panel's group box is titled only "Patent No." in English, while the rest of the interface is Korean, and nothing tells the user to enter one number per line. In the service panel, the three section checkboxes (CheckBox6–8) are spread across the grid's columns and look misaligned. They should sit together as one compact row.

In buildNumberPanel the QGroupBox title is a plain English literal, "Patent No.". The tooltips nearby, such as "페이지번호 입력형식", are Korean, so the title looks out of place. It also gives no hint about the input format, even though the NumberEdit takes a list of numbers. I'll change the title to a Korean label that says one number per line. Because it is non-ASCII, I'll build it with QString::fromUtf8 and not QStringLiteral, so the encoding is explicit.

In buildServicePanel, CheckBox6, 7 and 8 each get their own cell in columns 0, 1 and 2 of row 2. Column 1 has stretch 1 and column 2 is sized to hold the 32-pixel pagesHelp button, so the boxes come out unevenly spaced and the third is squeezed. Changing the column stretch would disturb rows 0, 1 and 3. Instead I'll put the three boxes in a QHBoxLayout with 12 pixels of spacing and a trailing stretch, and add that layout spanning row 2 across all three columns. CheckBox9 stays in row 3, column 0. The objectName lookups done through checkBox() don't change. A test should check that the three boxes are still found by name and that the group box title renders correctly.